When a MAC move's outcome is uncertain, the audit record is wrong in two ways. A move that came back unknown is still reported "unknown" even when the table was read and shows where the entry is. A record can also claim the table as its source when the table was never consulted. The record should report the table's answer whenever the table was read, and mark it as table-sourced only then.

Today `mac_move` starts with `known = true` and only sets it to false when a refused move's `table_where` lookup fails. The unknown-result branch then fires on `!known || o.result == audit_result::unknown`. That has two effects. First, an unknown result whose `o.known` is already `audit_known::table` is reported "unknown", even though `where` holds `held_on`. Second, the closing `result && !nothing_ran && known` test stamps `o.known = audit_known::table` on an unknown result where no table was read, because `known` simply kept its default.

I plan to replace the flag with one that is true only when the table was actually read. It starts from `o.known == audit_known::table` and is otherwise set by `table_where` in the refused case. The "unknown" branch then depends only on that flag, and the flag alone decides whether the record is marked table-sourced. I won't patch the final condition by itself, because the default-true flag is the real fault.

Tests should cover four cases. An unknown result with table `held_on` equal to `to` should become ok. An unknown result without a table read should stay "unknown" and keep its `known` value. A refused move where `table_where` fails should report "unknown". An `%configure_mode_inuse` refusal should still be reported as refused.